A snapshot thumbnail is built from two separate reads of the file: one for the picture and another for its centre circle and cursor marks. If the file changes between the two reads, the check silently fails, or the marks may not match the picture. The marks should come from the same read as the picture, so that they always match it and the file is read only once.

Today SnapshotThumbnail calls RenderSnapshotToDib, which opens a local cKSN, renders it and then discards it. ThumbnailWithMarks then builds a second cKSN from the path to get the header marks. If that second open is not valid, the result is FileCheckFailure::SnapshotChanged, which has no message. So the silent failure comes either from the second read or from a null DibThumbnail, and each check also opens the file twice. I will add a RenderSnapshotToDib overload that takes the caller's cKSN. The existing overload will delegate to it, so its other callers keep working. ThumbnailWithMarks will then take that cKSN instead of a path. I prefer this to re-checking the file's modification time or retrying, because sharing one read removes the race instead of just narrowing it.

The SnapshotChanged enum value stays, because a null DibThumbnail or an invalid ksn still fails silently. Only the comments in the header need updating to say what that failure now means. A test should check that a valid snapshot gives a marked thumbnail from a single open. It should also check that a render that yields no thumbnail still returns SnapshotChanged with an empty Message.